When rows are added through SQLSetPos with SQL_ADD, the cursor does not learn that its result has grown. A bulk ADD through SQLBulkOperations already counts the rows taken at the result's end. The SQLSetPos path does not, so later scrolls (to the last row, or to an absolute position) stop short of the new rows, as if they were not there. Keyset-driven and static cursors that take added rows at their result's end should count rows added by SQLSetPos the same way as a bulk ADD's rows, so that scrolling reaches them.

Today the only place that asks the lower driver which bookmarks an ADD gave its rows is `WriteAddedBookmarks`. It calls `DRV_GetInfo` with `INFO_ADDED_BOOKMARKS` into a vector of `rows.count` entries, capped at 0x7FFC bytes. On failure, or when there are no rows, it zeroes the vector. It then raises `cur.rowCount` to the largest bookmark when the row count is known and smaller. `Outcome` calls it only in its first branch, which handles the bulk ADD and also sets rows processed and rows fetched. An ADD through SQLSetPos never goes there, so `cur.rowCount` stays at its old value. Scrolls go by that count, so the added rows stay out of reach even though the result now holds them at its end. Static cursors now append added rows to their stored result as well, so both cursor kinds are affected.

I can't just call `WriteAddedBookmarks` for the SQLSetPos case. It clears `cur.firstRow` to -1, because after a bulk ADD the cursor has no position. It also writes the new rows' bookmarks into the bound bookmark column of the buffer. Both are wrong for SQLSetPos: the application still holds its rowset there, along with those rows' bookmarks and the cursor's position. What the two paths share is only the query to the driver and the row-count update. I'll move that part into its own function, `AddedBookmarks(stmt, count)`, which returns the marks. `WriteAddedBookmarks` keeps the position reset and the buffer writing and gets its marks from the new function. `Outcome` gains a branch for `rows.op == SQL_ADD` outside the bulk case that calls only the shared part and discards the marks.

The edge cases carry over unchanged. A count of 0 skips the driver call and leaves all marks 0, so the maximum is 0 and the row count stays put. A driver error also gives all zeros, which leaves the count alone instead of guessing. A row count below zero means unknown and is never touched. The bookmark that is largest, not the last in order, sets the new count, which is right when several rows are added. The byte limit still truncates what the driver writes for very large counts. In that case only the marks that fit count, so the row count could fall short. That limit is the same as the bulk path's.

The comment above the bookmark-column code needs to name static cursors next to keyset-driven ones, since both now take added rows at their result's end. No other callers need changing from what I can see, but I should check that nothing else reads `rowCount` expecting it to stay fixed after a SQLSetPos ADD.

A test should open a static cursor and a keyset-driven cursor, fetch a rowset, and add a row with SQLSetPos(SQL_ADD). It should then check that SQL_FETCH_LAST and an absolute fetch at the new row count return the added row. It should also check that the rowset's bookmark column and the cursor's position are not disturbed by the add.